The store checklist on the parameters tab is supposed to show stores in two side-by-side columns, each half the list's width. In practice it often doesn't: depending on the list's height and on when the window was last resized, stores pile into one tall column or spill into a sideways-scrolling strip. The columns should stay two across at every size, including after the vertical scrollbar appears. Separately, the Logs grid opens with cramped default column widths that cut off dates, routine names and log descriptions. Its text columns should open wide enough to read without manual resizing.

Today `FCklLojas` uses `QListView::TopToBottom` flow with wrapping, and the grid cell width is set to half the viewport width minus 2. That width is set in two places: once in `PreencheLojas`, and again in the main window's `resizeEvent` whenever the list has items. With top-to-bottom flow, though, wrapping only starts when a column runs out of vertical space. So the item width alone does not give two columns. A tall list keeps everything in the first column, and a short one wraps into as many columns as the height forces, scrolling sideways. The half-width cell fits the intent but does not enforce it.

Switching to `QListView::LeftToRight` fixes the layout. With a cell width of about half the viewport, exactly two cells fit per row, and the list grows downward with a normal vertical scrollbar. This changes the reading order: stores now go across and then down, rather than down the first column and then down the second. I accept that, because a two-column layout that always holds matters more than column-major order, and I'll update the comment to say so.

The second part is when the grid width is recalculated. The main window's `resizeEvent` is the wrong trigger. The viewport width also changes when the vertical scrollbar appears or disappears, and when the layout redistributes space without the top-level window resizing. In those cases the stale width can leave only one cell per row, or two cells that overflow. I'll install the main window as an event filter on `FCklLojas->viewport()` and recompute on its `QEvent::Resize`. The calculation moves into a small private helper, `AjustaColunasLojas`, declared in the header. `PreencheLojas` calls it after filling the list, and the event filter calls it on every viewport resize. The code in `resizeEvent` goes away. I'm also widening the margin from 2 to 8 pixels so that rounding, spacing and frame pixels can't push the second cell onto a new row. The `std::max(60, …)` floor and the height of font height plus 6 stay as they are.

Some edge cases. `eventFilter` already receives events for the status bar and its panels, possibly before the list exists, so the new check tests `FCklLojas` for null and compares the object against the viewport. It only recalculates and then falls through to the existing double-click handling, without consuming the event. Setting the grid size from inside a viewport resize could in principle cause a loop. But with left-to-right flow the content height depends on the item count, not the width, so the scrollbar state should settle after at most one extra pass. I'll still watch for flicker.

In the Logs tab, `FGridLogs` currently uses default column widths. I'll size each column from the grid's own `QFontMetrics` plus a 12-pixel pad, measuring a representative sample string for each. The code, store, count and flag columns all get the width of "Concluído", which probably matches their header text. `DTA_ENVIO` gets a date width, `DTA_INICIO` and `DTA_FIM` get a date-time width, and `DES_ROTINA` and `DES_LOG` get typical longest texts. Measuring instead of hard-coding pixels keeps the widths right under other fonts and DPI settings.

A test should fill the store list with an odd and an even number of stores and check the layout. Each row should have two items, except a possible last single item, and no horizontal scrollbar should appear. The two columns should survive shrinking and growing the window and the vertical scrollbar toggling on. For the log grid, the configured columns should be at least as wide as their sample text.